The synthetic fit cases only deform the template with bumps that push mostly toward or away from the centre, and that is the very motion the fit is built to prefer. We need a way to make cases whose bumps push in arbitrary directions, along the surface as much as across it. That would show whether the fit copes with deformations it has no built-in bias toward.

Today RandomField gives every bump a radial part of 4 to 12 mm with a random sign, plus a sideways vector of up to 6 mm in a random direction. The field is therefore dominated by growth and flattening from the centre. WriteFitCase always calls it with amplitude 15, so every case the fitcase tool makes shares that bias. I want a second kind of field: radial set to zero, and the vector a random direction scaled to 4 to 12 mm, so the magnitudes match the current bumps and only the direction changes. The bump width and centre choice stay as they are.

I'll pass the choice as an enum argument that defaults to the current behaviour, so existing callers and seeds still produce the same cases. A boolean would say less at the call site. WriteFitCase forwards the choice. fitcase make takes an optional trailing "any" word and rejects any other seventh argument, and the usage text must say so. A test should check that a fixed seed gives an unchanged field by default, and that in the new mode radial is zero and every bump vector has a length between 4 and 12.